When a range run's round is ended by the model because a force step pushed its velocity beyond the float range, the range tool gets it wrong. It reports that the round hit the ground, or that its life ran out. That sends anyone tuning a weapon row after the wrong cause. The range result, its text and the fit-miss explanation should name this ending plainly as its own kind of end.

Today RunRange classifies an ended round in two ways. It checks whether p.expiryTime is before the model clock, and if so it calls the end LifeRanOut. Every other end is put down to the ground, because that is the only solid. The model can also end a record whose velocity leaves the float range, and it records the slot in session.model.forcesEnded. Those runs currently fall through to Ground, or to LifeRanOut if the expiry happens to have passed too. I want a separate ForceStep value in RangeEnd. Before each frame I take the size of forcesEnded, and after the frame I search only the newly appended entries for our slot. Inferring from the velocity alone would be guesswork, and the model already says exactly which slot it ended. Searching only from forcesBefore keeps an entry from an earlier frame from being matched again. That assumes the vector only grows across frames, which I should confirm against the model.

The force check goes first, so it wins over an expiry that also passed in the same frame. The text reports the elapsed time and the distance, and it fits in the 160-byte buffer. FitMissReason then needs a ForceStep case that points the user at lint on the row's drags. Any other switch over RangeEnd needs a look too. A test should make a row whose drag blows the velocity up. It should check that endKind is ForceStep and not Ground, and that a normal ground hit still reports Ground.